Some of the system and unit test code still writes single-statement `if` and `for` bodies without braces, for example `if (HasFatalFailure()) return;`. This breaks the project's brace-everywhere style and risks a later added line escaping the guard. Every such body should be braced, with no change in behaviour.

In this no-panel test, `SetUp` returns early with an unbraced `if (HasFatalFailure()) return;`. The parameterised test then checks that each of `a`, `b`, `c`, `d` still equals `kUntouched` using a one-line `for` with no braces. Both work. The trouble is that the rest of the suite is being held to braced bodies. A bare body also invites someone to add a second statement that silently sits outside the loop or guard. I wrap both bodies in braces and leave the logic alone. Suppressing the style check locally would leave this file as the odd one out.

The same pattern recurs in the features, overlays, voyage replay, locale and save dialog tests and in helper loops, so those get the same treatment. The rename of the local `Copy` alias to `FileCopy` belongs to that same cleanup. So does dropping `const` from locals that are returned by value, which probably enables moves. No new test is needed. The existing assertions stay unchanged, and the style check should come back clean.